Choosing "Open Orvanta" from the tray when the main window is minimized and was maximized brings it back at its normal, unmaximized size. The window should come out of the dock exactly as it was, still maximized and the same window, so users do not lose their layout.

Right now WindowKeeper::open() calls showNormal() on the window, then raise and activateWindow. showNormal() does more than leave the minimized state. It also drops maximized or full-screen, so a window that was maximized before going to the dock comes back restored to its normal geometry. What I need is narrower: clear only Qt::WindowMinimized from the current windowState(), call show(), and keep raise and activate as they are. That way a maximized window stays maximized. A window that was already normal or hidden behaves as before, because clearing the minimized flag does nothing to it and show() still makes it visible. I'll also reword the open() comment in the header to say this.

The test sets the window to Maximized plus Minimized and clicks "Open Orvanta". It then waits until the state, with WindowActive masked off, equals exactly WindowMaximized. Activation depends on the window manager, so I don't want it in the comparison. The test also checks that mainWindows() still holds only that one window, so no new window gets made.